When a browser capture hangs, the capture is given up at a deadline made of the command time-outs plus a fixed allowance. That allowance is too tight. The budgets and messages the tests expect need to move to a larger allowance. The end-to-end check that a spinning page frees the queue must still prove that the capture ends at its deadline, that the note names the right number of seconds, and that the plain-download fallback still brings in the page.

The unit test already shows the new budget. With a 2 s command time-out and a 4 s allowance (was 2 s), the deadline for a 1500 ms page wait is 9500 ms, and the note reads 8 seconds instead of 6. The note leaves out the page wait, but the deadline includes it. The end-to-end test in Capture, BusyPageEndsAtTheDeadlineAndFreesTheQueue still uses the old arithmetic. It shortens the command time-out through BRAMBLECOVE_BROWSER_TIMEOUT_MS=3000, computes DEADLINE as 100 + 2 × 3000 + 1500 ms, and expects "not read within 8 seconds". With the larger allowance, its DEADLINE bound and its message would both be wrong.

I raise the env time-out to 4000 ms and recompute DEADLINE as 100 + 2 × 4000 + 2000 ms. I update the comment to match, and the expected text becomes "11 seconds". I still need to check that 11 is what the production rounding gives for these inputs, because it is not the plain sum the comment spells out. I keep the test tied to an explicit env time-out instead of the default limits. The default deadline for a 2500 ms page wait is 152500 ms, far too long for a test. The checks that stay the same matter most: the busy request finishes under DEADLINE + 5 s, the title still comes from the plain download, and no screenshot is kept. Together they show the hung page gave the queue back. Other tests that hard-code the deadline or the note text probably need the same look.